When the Ko40's sound card exposes the mixer controls, the program always goes through the card. There is no way to make it talk to the Ko40 over libusb instead. That route is wanted for testing and for working around a misbehaving card. Users should be able to ask for it on the command line.

Today the ProgramOptions::parse loop recognises flags like --virtual-device and --virtual-held-by-driver, but nothing chooses the USB route. The route preference is probably decided elsewhere, through usb_mixer_prefer_sound_card, which initialise will call with the negation of the option. So I need a new --libusb argument that sets overLibusb, which defaults to false in the struct. The same flag has to be explained in helpText. The help entry goes next to --usb-trace, worded like its neighbours. It should say the device is taken over from the sound driver even where the card has the mixer controls, so users know it detaches the driver.

Parsing is just another else-if branch. It takes no value, so there is no argument-count edge case.

A parse test should pin two things. With --libusb present, overLibusb is true. Without it, the option stays false. It is also worth checking that the help text lists the flag.